The tournament top-ten tables show the wrong values. Today they go through the same record-formatting path as the world records, so each row's value is not rendered the way the given tournament kind measures it. Each tournament table should show place, country, nick, city and a value formatted for its kind.

Right now ReadTournament takes the tournament top ten as a vector of TZorRecord and hands it to RecordLines with a null second argument, the same helper used for record tables. That shape is probably meant for record entries, so the tournament results get squeezed into record formatting and their value column is not tied to the tournament kind. The fix is to have ReadTournamentTopTen return a dedicated tournament line type, declared in a new header that I include here. It carries place, country, nick, city and value. I then build the view lines directly in ReadTournament.

For each line I skip nicks that Drawn rejects, and I convert nick and city from CP1251 to UTF-8. The place goes through PlaceText and the value through TourValueText(kind, ...). The final flag in each row stays false. If the read fails, the view is still returned unconnected. ReadTournamentTopTen and its parser have to change together with this. A test should check that each kind formats its value correctly and that undrawn nicks are left out.